Switching languages by reading the language file from the current working directory has no test. The existing tests only feed parsed text straight into the language code, so nothing checks three cases. An empty language keeps the built-in texts. A missing language file turns every replaceable text and message into "ERROR". A present file fills in button texts, messages and dialog texts. These tests are wanted so that file lookup stays correct. Separately, this test file is not laid out the way the project's formatter lays it out, and it should be brought into line with it.

The language tests here all go through IniFile::parse on an in-memory string. SpracheEinTexte is called with a language name and a parsed file, and Sprache_setzen is driven from sections built by hand. That covers the key-to-control mapping and the "ERROR" fallback for missing keys. It does not cover how the program finds its language file. Sprache_setzen with only an instrument and a language name, and SpracheEinTexte with only a name, read LANG.INI from wherever the process is running. A mistake in the file name, in the lookup, or in how an absent file is handled would go unnoticed.

I want one test that runs inside a fresh temporary directory. It first checks that an empty language leaves Button1 at its design text "&Frequenz". With no file present, asking for "-DL" should turn Button1 and meldungen[41] into "ERROR". After I write a small LANG.INI with Button1 and string41 in a [-DL] section, the same call should restore "&Frequenz" and set the message to "OK". The single-argument SpracheEinTexte("-DL") should give a dialog text set whose ok field is "OK". SpracheEinTexte("") should give std::nullopt. That last point pins down that "no language" is a distinct result and not a set of "ERROR" texts.

I could change the language code to take a directory or path argument and avoid touching the working directory. I would rather not. Reading from the working directory is the behaviour users rely on, and the test should exercise exactly that path. So the test changes the process's current directory. That is global state, and other tests must not be affected. I add a small RAII helper that remembers std::filesystem::current_path() on construction, switches into the given directory, and switches back in its destructor. An ASSERT that returns early or an exception still restores the old directory. Declaration order matters too. The temp directory object is declared before the helper, so the helper is destroyed first. The process therefore leaves the directory before the directory is cleaned up. This needs the <filesystem> include, and it relies on test::TempDir and test::writeBytes from the test support code. I still need to check that both exist with the signatures I am using.

One edge case is the order of the steps within the test. The "ERROR" check has to come before the file is written, on the same instrument. That shows a missing file really overwrites texts rather than leaving the previous ones. Reusing the instrument afterwards then shows that loading a real file replaces the "ERROR" texts again.

The rest of this file is reformatting to match the formatter's output, alongside the same treatment in the neighbouring test files. Trailing comments are re-aligned, and long initializer lists and calls are wrapped at the column limit. A one-line helper body becomes a block, and the control/key case table goes to one entry per line. Adjacent string literals such as "Gr\xFC\xDF" "e" must stay split. Otherwise the hex escape would swallow the following letter, so the formatter putting them on separate lines changes nothing about the bytes. I have to check that no literal, expected value or case is altered in the reflow. Only whitespace and line breaks should move, and every existing expectation should read the same afterwards.